On screen, the result box, soil table and load legend always draw their texts at three quarters of the text height, inset from the rules. At small text heights the inset no longer keeps a blank pixel between text and rule, so it only shrinks texts that are already small. Below that height the screen should draw the tables' texts at their full height.

Today DrawFigureFrame calls LayoutResultTables(out, CalcStatus == 1), so the screen always gets the inset layout. Each row is cut at the column rules and drawn at kRuledTextScale of Sizes[4], a margin away from the rules. That only helps when the text is tall enough in pixels for the inset to leave a clear pixel above the rule. The layout function now takes a TableTexts value instead of the boxAtAnySize flag. I need a single place, callable by tests too, that picks the screen's mode. It converts Sizes[4] with PaperMmToPixels and compares it against a 9-pixel threshold: 9 or more gives kInset, anything smaller gives kWhole.

The cutoff is inclusive at exactly 9 pixels, and I put it in a named constant with a comment on what it means. ScreenTableTexts has to live outside the anonymous namespace so the other files can call it. The existing ink test should use the same choice. A new test should check that at 6, 7 and 8 pixels the tables' texts keep their full Sizes[4] height. The plot caller probably needs to move to kPlot, and I still need to check that.